Starting a program from the bar can still hold the event loop. The shell checks for a missing command right in `open` and learns the result of the exec by watching a descriptor. The whole launch should move off the user-interface thread: `open` returns at once, and the outcome (started, or "cannot be started" with the reason) reaches the user through the event loop, the same way whichever way it fails. The shell's tests run without a Qt event loop, so they need a way to receive each outcome and run it deterministically.

Today the test helper `WaitingWatcher` does two jobs. It records the pids handed to `reap_when_ended`, and it stores the callbacks given to `watch_readable`. Its `settle` then polls each descriptor in turn for up to 10 s, re-queuing any watch that answers `Watching::goes_on`. Its destructor settles and then `waitpid`s every handed pid. That descriptor watching is how the tests stood in for the event loop learning how an exec went.

`LinuxShell` is now built from notices, a watcher, a `UiThread` and a `LaunchThread`. The launch thread does the work and posts the outcome back to the UI thread, so the descriptor watching goes away. I'm removing `watch_readable` and `settle`, and the destructor only reaps. The tests still need a `UiThread`, and one without an event loop.

`WaitingUiThread::post` is called from the launch thread, so it pushes onto a deque under a mutex and notifies a condition variable. `run_next` waits up to 10 s for a task, pops it, drops the lock and runs it on the test's own thread. Running tasks inline inside `post` would be simpler, but the outcome would then run on the launch thread and touch `FakeNotices` concurrently with the test's asserts. That also breaks the promise that outcomes run where the event loop would run them. Any tasks still queued run in the destructor, so no outcome is silently dropped.

`RecordingShell` bundles everything, and member order matters. `shell` goes first, then `launch_thread`, and probably only then is nothing left to post. After that `ui_thread` drains its leftovers while `notices` and `watcher` still exist, and the watcher reaps before `notices` goes. I need to check that `LaunchThread`'s destructor really joins. I also need to check which thread calls `reap_when_ended`, because `handed` is a plain vector with no lock.

Outside this header, `run_bar`, the Qt message-box test and the launch benchmark all build a `QtUiThread` and `LaunchThread`. The benchmark now waits until a program has started rather than making one `processEvents` pass. The tests should pin down the following. `take_outcome` returns true once per launch. Notices appear only after it runs, never during `open`. A missing command and a failed exec give the same notice. It returns false when nothing arrives within 10 s.